Chapters, covers and inserted sheets cannot be configured. No context ever holds a chapter list, so every chapter entry reads as none. The chapter module is still a placeholder frame inside the feature-module table. Chapter settings should be kept per context and be reachable through a real chapter module.

Today this header declares a ChapterEntry struct and RulGetChapterEntry, documented as belonging to a pending chapters.cpp. The comment says the lookup returns none whenever n is negative, n is at or past wdmChapterNum, or there is no list, and that no context has a list yet. The module-table file carries a stub ChapterOnCommand and ChapterOnEvent. The stub keeps its loaded flag in an 8-byte private block, and its re-check event sees an empty list. Now that the chapter module is being built with its own header, the list lives in a ChapterState in the work area. That state holds the list pointer, a capacity, and a loaded flag cleared at attach. The entry type and its accessor belong with that module rather than in this pending-declarations header, so I drop them here.

The table must include the new chapters header. Its row 5 should point at the real handlers. kChapterPrivateSize stays only for the table's layout. Every caller of RulGetChapterEntry needs a look to confirm it now picks up the module's declaration. Tests should check that the list is allocated zero-filled with wdmChapterMax + 1 entries on first use. They should also check that out-of-range n still yields none, and that the list is freed on detach.